The manual viewer's page and zoom buttons come out shorter than the panel's own keys, even though they are given a fixed height. They need to be a full, finger-sized height, whatever style sheet the dialogs use. Their text and the page label should also be readable.

BarButton gives each bar button a fixed size of width by kButtonHeight and does nothing else to its height. The dialogs' style sheet probably sets a smaller min-height on QPushButton, and a style-sheet height wins over setFixedSize. So the buttons render shorter than the panel's keys. I could try to change the dialogs' shared style sheet, but other dialogs depend on it. Instead I give each button its own sheet that pins min-height and max-height. A style-sheet height leaves out the 1-pixel border on each side, so the value is kButtonHeight minus 2. In the same sheet I set font-size to 15px. I give m_pageLabel the same font size so the label matches the buttons.

The test should check, with the viewer open, that page up, page down, zoom in and a numeric button like "2" are each 56 pixels tall. That is the panel key height, and it should hold whether or not the dialogs' style is applied.